A level that is broken for play still goes to the board today. This happens when a player's copy or the shipped level has no tiles, has stray elements, or has tiles off the grid or stacked on one cell. A folder copy that is a pipe or device could even hang the read. A level that cannot be played should be refused with a clear cause. A bad copy should fall back to the shipped level. A damaged shipped level should be told once as damaged game data, with no board left behind.

Right now ReadForPlay takes the folder's copy when it parses and otherwise falls back to the shipped entry. It never returns null: a level found nowhere reads as an empty document. Parsing is the only check, so a copy that parses but has no tiles, has a non-tile child, has tiles outside the grid, or has two tiles on one cell of a layer goes straight into ReadLevel. The board then builds something unplayable. Nothing checks what kind of path the folder copy is, so a named pipe or device there could block the read.

I want one place that says why a document cannot be played on a given grid, and I'll make it public as PlayProblem so the shipped-levels test can assert every pack level passes. The bounds need to come from the board's tile metrics (columns and rows, positions in half tiles, so up to 2 × columns and 2 × rows). That means ReadForPlay has to take the grid too, and LoadLevel passes GetTileMetrics(). Duplicate detection should round positions to whole half tiles per layer. ReadForPlay will take the copy only when it is a regular file that parses and plays, logging the cause otherwise. It returns null when the shipped level is missing or unplayable, and reports this once as damaged game data. LoadLevel then returns false after clearing chips and level fields. Its callers will need a look: the levels screen should stay with no board, and a fail-restart should go back to the levels screen. ReadForEditing also refuses non-regular files.

Tests should pin down both flows. In both, the test empties a shipped level's tiles and checks for a null board; the levels-screen test also checks for one message box and an unchanged screen, while the fail-restart test checks that the game goes back to the levels screen.